The UI services layer lets code ask the user for one file to open, but there is no way to pick several files in one dialog. Importing bills, for example, should let the user choose the Alipay CSV and the WeChat spreadsheet together. I want a multi-file open dialog in the real UI. Tests also need to be able to script what the user picks in it, including a cancel.

The services interface has getOpenFileName, getSaveFileName and chooseColor. The scripted test double answers each of these from its own queue, and an empty queue means the user cancelled. The header for that double declares the queues m_openNames, m_saveNames and m_colors and records every file dialog it is asked to show. Adding a pure virtual for several files to the interface means every implementation must override it. That covers the Qt-backed one, which can call QFileDialog::getOpenFileNames, the RepeatedErrorsLeftOut wrapper, which forwards to the services it shows dialogs through, and this scripted class.

In the scripted class I am giving the multi-file dialog its own queue of QStringList, with its own queueOpenFileNames setter. I could instead pull names from m_openNames, but then a single queued name could be consumed by the wrong kind of dialog, and a test could not express "chose these two together". Each call records caption and filter like the single-name dialog does, and an empty queue returns an empty list for cancel. The test should queue a list and a single name, then check four things: the list comes back whole, a second multi-file call returns empty instead of taking the single name, the single-name dialog still gets its name, and all three dialogs are recorded.